When `timeout` stops a live run, it sends two copies of SIGINT/SIGTERM: one to the process, then one to its group. On a loaded machine the second copy can arrive after the stop has begun, and then it kills the program instead of letting it finish cleanly. Both copies should count as one interrupt, and the test should cover the delayed case.

Today the handler sets `interrupted`. Once the poll timer has called `stop()`, it sets `stopRunning`, and any interrupt after that restores the default handler and re-raises, ending the program. That works when both copies land before the next 50 ms poll. If the machine is slow, the poll can run between them, and the second copy kills a run that was stopping cleanly. So a flag that says "the stop began" is the wrong test. A copy should be judged by how close in time it is to the first interrupt. The handler can record the first arrival from the monotonic clock in a lock-free atomic and treat anything within a short window (1000 ms) as a copy. A later interrupt still ends the program at once.

The existing InterruptStopsCleanly test sends both copies back to back, so it never hits this. I want it, in the json case, to sleep 200 ms between the two `kill` calls, then still expect exit status 0 and clean output. No events run during that sleep, so the process, even if it has ended, is not reaped, and its pid stays valid. I'll also assert that the pid is positive before signalling.